The periodic wavelet analysis for filters of at most two taps (the Haar case) is slower than it should be. Its tiled path should run faster and fit the first-level data cache better. The output must stay identical to the scalar result at every level, and the documented scratch bound must match the new use.

At present, when m == 2, the analysis kernel's direct loop calls analysis_direct with the caller's h and g pointers. The tap loop is unrolled, but each block still reads both taps through those pointers. The compiler probably cannot prove that h and g do not alias x, lo or hi, so it reloads them on every block. Copying the two taps of each filter into small local arrays, h2 and g2, lets them stay in registers for the whole loop. This is cheaper than making analysis_direct take separate tap parameters, and it leaves the m > 2 path alone.

The tiling changes alongside it. tile_length drops from 2^12 to 2^10, and tile_levels drops from 8 to 6 so that tile_length stays tile_rest times 2^tile_levels. The scratch bound documented for analysis_scratch_length changes to 768 + n/64 + n/4096, and its implementation probably needs a look to match. The driver test's comment should say that 2^17 now takes three rounds of tiles. The test should still compare against the scalar doubles at every level on every path.